Loading a log file into the rich-text box is not all-or-nothing. If a read fails partway, for example with an I/O error on a bad sector, the box is left holding part of the new file in place of its old text. The box also reports byte counts and line-break details that only the receive-log shortcut needs. The log shortcut works out the file's native name itself and caches it, while the box resolves the path again on its own, so the two can disagree. A failed load should leave the box exactly as it was, and the shortcut should act on the same resolved file as the caller.

Today `RichTextBox::LoadFile` switches to plain mode and clears the store as soon as the first bytes show the file is not rich. It then appends each piece into the live store. An exception from `files::readPieces` midway therefore leaves a half-loaded box. The box also builds a `FileReport` (plain, bytes, breaksRewritten, crCarry), and `LogFileSync::load` relies on it. I want the box to fill a `TextStore` of its own and take it over only once everything is read. Once the box works that way it no longer naturally knows the report, and I would rather not keep it just for the log.

So `LogFileSync` has to work out what the report gave it. The new `recordLoad` starts by clearing `sync_`. It gives up if the box is rich or the file did not exist at the stamp taken before the load. When the stamp afterwards still equals that earlier one, the box read the whole file at that size, so `before.size` is the byte count. Rewriting breaks into CR LF only ever adds bytes, so the file equals the text exactly when the store's length equals that size.

The CR carry matters only when breaks were rewritten. The text never ends in a lone CR, but the file does when its last byte is a CR, so I read that one byte with `files::readRange`. If that read throws, the file changed under me and I leave `sync_` empty so the next load reads it whole. I compare the stamp after that read, so a write between the load and the check also records nothing. An empty file cannot carry. If `LoadFile` itself throws, `recordLoad` is never reached. The box keeps its old text, and the old record still goes through the ledger and stamp checks in `tryLoadDelta`.

On save, the box writes a plain text byte for byte, so a non-rich box records its store length as the file size. `fileIsText` is true and there is no carry. That replaces `written.plain` and `written.bytes`, and `SaveFile` can return nothing too.

The other half is the path. `shortcutName` cached `paths::nativePath` keyed on the path and the `HomeSettings` environment, to avoid its extra system calls. Meanwhile the box resolved the path afresh for its whole-file work. I could keep that cache, but it is a second resolution that can drift from the first. Instead `save` and `load` take a path the caller has already resolved. The shortcut uses its `native` name for `sync_.native`, the ledger, the stamp, the range reads and `TextFile`, and the box is handed its `path`. The header then includes `files.h` rather than `QString`, drops the cache struct and `shortcutName`, and declares `recordLoad`. The unused `wholeFileOnly()` getter can go. The class comment should point at `files::ledger`. Every caller has to be checked so it resolves once and passes the result.

Tests need to cover several things. A load whose read fails with EIO from some offset must leave the box's text, richness and selection unchanged. I can do that by taking over `pread` in the test program, for a missing file and for a failure past the first piece. The old report test becomes a check of loading across piece boundaries: breaks and a partial "{\rtf" split at the megabyte edge. Some test also still needs to show that shortcut loads and saves give the same box as whole-file ones, including a trailing lone CR and a file written between load and record.